The game-driving test harness's input helper has grown options nothing needs any more. PressKey can hold a mouse button around the key, HoldKey and ReleaseKey leave a key down between calls, and MoveSelector can pair every press with a click. They make the API and its comments harder to follow and leave room for a stray key or button to stay down. Pressing a key, and stepping a menu's selector, should be the plain operations only.

Today PressKey focuses the window and, when clickX is not negative, builds one xdotool command that moves the pointer to the given window spot, presses button 1, holds the key for 0.1 seconds and then lets go of the button after the key. HoldKey sends a bare keydown and ReleaseKey a bare keyup. MoveSelector passes clickX and clickY through to each press. The header says why the click was there: a click that hits shows a selector somewhere else, and one that misses cannot have been lost while the press was read.

I am removing all of that. PressKey keeps only the key name and still sends keydown, sleep 0.1, keyup, because the game reads held keys once a frame. HoldKey and ReleaseKey go away completely. I'm not keeping them with a default of -1, because a default leaves the click path in place when nothing uses it. MoveSelector keeps its retry logic as it is: up to 20 presses, a 1000 ms wait for toY, and then a 100 ms check that the selector is still at fromY. ClickAt stays as the way to click.

The header needs the same signatures and the trimmed comments. Every caller that passes click coordinates to PressKey or MoveSelector, or that calls HoldKey or ReleaseKey, probably lives in the test scenarios and still needs a look. The build will flag them all. A test should check that menu navigation through MoveSelector still reaches the target row, and that a single PressKey still registers in the game.